Word pictures are JPEGs that the games always draw at a few fixed sizes: the large picture by its suffix, and the thumbnail at one small size. Today every file is decoded at full resolution, which wastes memory and time when a file is larger than needed. A BMP whose header claims an absurd width or height is handed straight to the decoder. It should instead be refused with a clear Polish message that gives the size found and the allowed maximum. Error messages should also show paths in the system's native form, and read failures should keep the file system's own explanation.

Right now this loader has one JPEG path. wczytajJpeg reads the whole file through wczytajPlik, decodes it with platform::image::decodeJpeg at whatever size the file has, converts it to Bgr24 and only then assigns it to the caller's bitmap. The BMP paths work the same way: wczytajBmp and wczytajPoprawionaBmp decode whatever the header describes. Error text is built from the raw path string. A read failure caught as any platform::Error is swapped for a generic "Nie można odczytać pliku" message, which throws away what the file system actually reported.

For JPEGs I want a second wczytajJpeg overload that takes the target width and height and passes them into decodeJpeg. The decoder can then do the reduction itself, probably by scaling during decoding, instead of first building a full-size image. The obvious alternative, decoding in full and then calling StretchBitmap, still allocates the whole large image, so it fixes nothing. The decoder's result may still be larger than asked. When either side exceeds the target, I stretch it into an exact w×h Bgr24 bitmap, which is why this file starts including the StretchBitmap header. A smaller result is left as it is. Everything is still built in a temporary, so a failure leaves the caller's bitmap untouched. The word-list code picks the sizes by suffix and falls back to the plain overload when no size matches.

For BMPs I add a header check that runs before any decoding. It also runs before poprawRozmiarBmp, which probably rewrites header fields and should not operate on a file that is about to be refused. The check reads the width at offset 18 and the height at offset 22 with le32. It widens both to 64 bits so that negating the height cannot overflow. It refuses a width above the limit, a height above it, or a negative (top-down) height whose magnitude is above it. The limit constant lives in a header, so I need to confirm it is reachable here. The message names the file and gives the width, the absolute height and the maximum in both directions. If the buffer is shorter than 26 bytes or does not start with "BM", the check steps aside and the decoder's own failure becomes the usual "Uszkodzony plik obrazka" message.

For messages, every path shown to the user goes through platform::fs::toNative. In wczytajPlik I narrow the catch to platform::FileError and rethrow with the original what() and code(). This relies on FileError having a constructor that takes a message and a code, which needs a look. Other platform::Error kinds coming out of readAll will now pass through unchanged, so I should check what readAll can actually throw.

Beyond this file, the word-list loader has to pass the large-picture and thumbnail sizes. The header declaring these loading functions needs the new wczytajJpeg overload. Any other callers that know their draw size could use it too.

Tests should check the following. A JPEG loaded with a target size never comes out larger than that size in either dimension, and a failed load leaves the bitmap as it was. For BMPs, a header at exactly the limit reaches the decoder, one over the limit in width or height is refused with the sizes in the message, and a top-down height just past the negative limit is refused. Short or non-BM buffers still produce the corrupt-image message. A missing file's message shows the native path, and a read error keeps the file system's text and code.